At fractional display scaling, the scaled form's controls can land with edges between device pixels. That gives blurry or uneven borders, and strokes do not line up cleanly. Every control edge should fall on a whole device pixel. This should still hold when the window moves to a screen with a different pixel ratio.

Right now relayout builds FormGeometry from size() alone. It places each control at the design rectangle multiplied by the form scale. When logical pixels are whole device pixels this is exact. At a ratio like 1.25 or 1.5, though, a logical edge can map to a fractional device position, so controls and the surface straddle pixel boundaries. The fix I want is to give FormGeometry the devicePixelRatioF() too, so place() can snap each edge to a whole device pixel. It will move an edge by at most a couple of logical pixels and leave integer ratios untouched. How FormGeometry rounds still needs a look.

The ratio can change after construction. It is only reliable once a native window exists, and it differs between screens. So in showEvent I connect the windowHandle()'s screenChanged signal to relayout once, guarded by a followsScreen_ flag, and relay out right away. Tests should not expect exact rectangles any more. They should check that every edge is device-aligned and within 2 logical pixels of the design, or exact at integer ratios. Stroke sampling points also need moving off the now-shifted boundaries.